Right and middle mouse buttons land on each other's virtual keys in the keyboard table, so code asking whether the right button is held sees the middle one, and the reverse. Input posted into the queue also skips the mouse state: injected button presses never show in the polled button bytes, and injected wheel turns never show in relative mode. Injected and real input should leave the same state behind.

MouseButtonVk is called with the message button number that MouseButtonNumber produces, where 1 is left, 2 right, 3 middle and 4 and 5 the side buttons. Its table and comment, though, follow SDL's order of left, middle, right. So number 2 gets virtual key 4 and number 3 gets 2, which swaps right and middle. I fix the table to follow message numbering, giving 1, 2, 4, 5, 6, and note the numbering above the function. Changing MouseButtonNumber or the callers to fit the table would spread the mistake, because every caller already passes message numbers.

The second problem is that Translate updates both the key table and gMouse.buttons, but PostMessage only calls SetKey. Injected clicks therefore never reach the polled button bytes. Rather than copy the two lines again, I pull them into one helper that both paths call. The helper also bounds the button index from below, which the inline check did not. For the wheel, I add an injected MouseWheel message's code to gMouse.wheel only when gRelative is set, since that is probably where relative-mode readers get wheel movement; I still need to check that the system wheel path does the same. Tests should check that the right button maps to virtual key 2 and the middle to 4. They should check that a posted MouseButton message sets and clears the right gMouse.buttons byte, and that posted wheel steps add up only in relative mode.